When the editor is laid out for another width, for example because the window is resized or the answer column changes width, the view does not keep its place. The lines are laid out again a little at a time, and while that happens the scroll position slides away from what the reader was looking at. Where long lines wrap differently or plots make rows tall, the reader can end up far from the caret or from the text that was in sight. Switching plots on or off causes the same jump. The view should stay where it was: the caret's line if the caret was visible, otherwise the line at the top. It should stay there until the layout has settled, unless the reader scrolls, moves the caret or edits.

Today `relayout` works out the wanted text width. If it differs by more than half a pixel from the current one, it calls `setLineWrapColumnOrWidth`. That makes the layout forget every row and rebuild them from estimates. `layOutWhileIdle` then lays the blocks out again in slices of about 5 ms and reports a new document size whenever the size moves. The scroll bar keeps its numeric value through all of this. The rows above the view change height, first from estimate to real and then as wrapping and plots settle, so the same value points at different text. `setShowsPlots` has the same problem: the restyle it triggers adds or removes the room plots take.

I want to record a place before the relayout and put it back afterwards. The place is a line number plus how far that line's top sits from the view's top. For the line, I use the caret's line while the caret rect lies inside the viewport, and otherwise the block at the scroll position. A pixel value would not work, because pixels are exactly what is changing. Restoring the place once right after the width changes is not enough either, since the heights keep changing for several idle slices. So I hold the place. Each `documentSizeChanged` re-scrolls to it. When the idle layout finishes I let go, and to know when that happens the layout needs a new signal, emitted when its last blocks are done. `layOutWhileIdle` should also report the size even when nothing is left to lay out, because asking for a block's rect lays out the blocks above it. A public `tellSize` lets the view push that size through, so the scroll bar range reaches the anchored line before I set the value. If the layout is already settled when I restore, I drop the hold at once.

The hold has to end as soon as it stops being what the reader wants. A caret move ends it, and so does a real text change. Text changes made by our own styling, which happen while `styling_` is set, must not end it, because the plots toggle restores only after `restyle` has finished. A scroll bar change I did not ask for also ends it. I compare against the last value I set. I also ignore the case where the bar clamps to a new maximum or minimum because the range shrank, since that is the layout's doing and not the reader's.

Resizing needs care. By the time `QTextEdit::resizeEvent` returns, the viewport already has its new height, so the test for whether the caret is in sight has to use the old height. I take the place from `event->oldSize()` before calling the base class, and only when the width actually changed. Height-only resizes do not rewrap, so they need no anchor. When the anchored line is the caret's and it now wraps into more rows, the caret could fall below the view. In that case I adjust the value so the caret rect stays inside. I also clamp the stored line number to the current block count.

Forgetting every row resets all heights to estimates, and that makes the scroll range jump while the reader waits. When the block count is unchanged, as it is for a width change (`delta == 0`), `forgetAll` can keep the old heights as estimates and only mark the rows as not laid out.

Tests should pin down the following. A width change with the caret in view leaves the caret's line at the same offset once layout finishes, including for wrapped lines and tall plot rows. Without the caret in view, the top line stays put. Toggling plots keeps the place. A user scroll, a caret move or an edit during settling releases the hold. A range shrink alone does not release it. A height-only resize does not anchor.